The ComPort value in setting.ini is taken as read, so a number outside COM1 to COM255 is accepted. A huge value even wraps into a small port, so 4294967301 opens COM5. Any value that is not a valid COM port number should count as missing and fall back to COM1.

Loading the settings probably reads ComPort with the profile's general integer rule. That rule wraps large numbers and lets 0, negatives and 256 and up through, so the app ends up aiming at a port the send command would not accept. Rather than change that shared rule, I'll give the port setting its own reader. It mirrors the rule's leading-number behaviour: skip leading whitespace, allow a single '+', stop at the first non-digit. It stops building the value once it is past MAX_COM_PORT, so nothing can overflow or wrap. Anything outside MIN_COM_PORT..MAX_COM_PORT then reads as 1, the no-setting default.

These bounds belong in one shared header. The send command can use it instead of its literal 1..255, and so can simulate, whose --port currently allows up to 65535. The test should cover a table of values: 255 is kept, " 7abc" gives 7, "+9" gives 9, and 256, 300, 0, -5, "abc" and 4294967301 all give 1.